A long UTF-8 help file whose size limit falls inside a multi-byte character no longer counts as UTF-8, so it shows as GB18030 garbage. A text that ends inside a UTF-8 character can also show a replacement character that the file does not hold. Help texts should decode as the file was written.

Right now ReadHelpBytes returns file.read(limit). When a UTF-8 file is longer than the limit, the cut can leave half a character at the end, and DecodeHelpText then falls back to GB18030 for the whole text. IsValidUtf8 asks QStringDecoder::hasError, which probably does not report a trailing incomplete sequence because the decoder keeps it as state. So bytes like "abc" plus a lone lead byte pass as UTF-8, and fromUtf8 adds U+FFFD. I will delete IsValidUtf8 and use the shared DecodeUtf8, which rejects a text cut short. I will update the header comments to point at it.

For the limit, I will read up to three bytes past it and truncate with Utf8CharacterEnd at the limit. That keeps the result close to the limit and never splits a character. A file that itself ends mid-character is still GB18030, for example e5a5bdc4 decodes as "濂侥". Tests should pin the limits 2, 3, 4, 5, 7 and 8 on a file that mixes 中 and an emoji, plus the cut-byte decode cases. The fuzzer should check that unmarked UTF-8 decodes as DecodeUtf8 does, and that no replacement character appears unless the bytes hold U+FFFD.